The "Add To Magazine" button in the sound form stays in English when another interface language is chosen, while the other buttons around it are translated. It should take its caption from the language table like the rest of the form, so translated interfaces are complete.

In the TSoundForm constructor the button is built by makeButton with the object name "BtnAdd" and the caption "Add To Magazine", then moved to 394, 124 and given a smaller font. The translation code keys on object names. TStdPeltoForm::ApplyStrings, for example, builds its lookup key as the form's objectName() followed by a dot and the button's objectName(). So the key this button produces is probably not the one the language tables hold for this caption, and the lookup falls back to the English text. The table entry most likely says BtnAddToMagazine, which matches the caption. I will rename the object name to "BtnAddToMagazine" and leave the C++ member BtnAdd, its position, its font and its OnClick wiring as they are. The other choice would be to edit every language table so it matches "BtnAdd". That touches more files and breaks the link between the key and the caption.

Before I make the change, I need to search for anything that looks the button up by its old object name, such as a findChild call, a stylesheet selector, a saved setting or a test. I also need to confirm that the tables really use the new key. A test should apply a non-English table to the form and check that this button's caption comes from the table entry. It should also check that the English fallback still shows "Add To Magazine".